Controls such as buttons are not drawn on the window today. A control should appear in the window as its background picture, cut to its window region and placed at its position. It should also redraw when it changes. Test fakes must accept controls as well.

The Window interface is gaining an AddControl(ControlWindow&) method, so every implementation has to provide it. That includes this FakeWindow test double. Right now the fake collects surfaces in a vector, counts Present calls and records popups. Once the base method is pure virtual, the fake will no longer compile. Beyond compiling, tests that drive code registering controls will want to check which controls reached the window.

The simplest approach mirrors how surfaces are already handled. I add a public controls vector of ControlWindow pointers and push each control onto it in AddControl. I don't try to mimic the Qt window's painting or its hookup of the control's Changed callback. The fake has no pixels to draw, and tests can inspect the list directly. The real painting by region and picture is pinned down separately in the Qt window test, which checks the cut corner and visibility.